The biorhythm chart and the comparison chart each repeat the same opening: read the surface size, work out how many day columns fit and where the middle day sits, then paint the background, clear, and set the line width. Both also end with the same small routine that puts the curve letters just past the last point. Because this is copied in two places, a fix or tweak to one chart can silently miss the other. The setup and the letter placement should be shared, with both charts drawing exactly the same pixels as they do today.

Right now drawComparisonChart starts by reading s.width() into W and s.height() into H. It gets cols from chart::columnCount(W, kLeft) and half from chart::halfOf(cols). It then calls setBackground with o.backgroundColour, clears, and sets the line width to 1. drawBiorhythmChart opens with the same steps, except that H feeds zeroLineY rather than bandOf. Both end the same way too. Each defines a local letter lambda that moves to prevX + 80 and the curve's last y minus 120, then writes the letter. The only thing that differs is the base value: the comparison chart adds 100 to m.last or lastA first.

The cause is plain duplication, nothing more. I want one helper in the chart namespace that takes the surface, the background colour and the left margin. It does the clear and the line-width setup and returns the pieces the charts need, which are the height, the column count and the half offset. I also want a second helper that prints a letter at an offset from a given vertex x and y. Returning a small struct is better than making each chart call columnCount and halfOf itself. A per-chart call would leave the surface-clearing steps duplicated, and they are exactly the steps most likely to drift, such as a future line-width change. I keep the chart-specific derivations outside the helper: bandOf for the comparison band, and zeroLineY with amplitudeOf for the biorhythm midline. The two charts genuinely differ there.

Output has to stay identical, so the numbers are the edge case I care about. The old comparison lambda computed 100 + d - 120 in double and cast to float once. If I pass 100 + m.last into the helper and it subtracts 120 there, the helper must take the y as a double and do the arithmetic before the single cast. Otherwise rounding could shift a letter by a fraction. The biorhythm chart passes c.y, already a double, so the same signature fits it. The helper also has to read the width and height before it clears, in the order the old code used. I doubt clear() changes the size, but keeping the order costs nothing.

The cols < 1 case has to keep working. With no columns, neither loop runs, prevX stays at kLeft, and the letters sit beside the first vertex. The comments in both charts describe this, and the letter helper must use the prevX it is given rather than recompute one. The half value must also still come from halfOf on the returned column count. That keeps the starting t (age - half, or age1/age2 - half) unchanged.

Elsewhere, every use of W, H, cols and half in both functions moves to the returned area fields. That covers the frame lines, the column loops, drawDayLabels' argument block and the three printCentred calls at height minus 720, 520 and 320. If another chart or caller repeats this setup, it probably should adopt the helpers too, and that needs a look. The new declarations belong in the chart namespace header next to columnCount and halfOf.

A test should draw both charts on a recording surface before and after the refactor and compare the call sequences. It should check that setBackground, clear and setLineWidth(1) come first, that the column lines and day labels match, and that the letter moveTo coordinates match exactly. Those coordinates should be checked for several surface widths, including one narrow enough that cols is below 1. For the comparison chart, I would include an average-line case so the "A" position through lastA is pinned.